The chart widget's paintEvent does everything in one long body: it gathers the data extents, works out the axis ranges and scales, lays out the plot area, and draws the grid, ticks, labels, series and axes. It is hard to read and hard to change piece by piece. Split painting into separate steps that can be understood and adjusted on their own. What the chart draws should not change.

Today paintEvent builds x and y extents from the finite points. It sets the X range to the data range, or 0 to 1 when there is no data, and widens a bar chart by half a slot on each side. It forces Y to include 0 and derives nMaxYTicks from the widget height and line height before calling MakeAxisScale. All of that, plus the drawing, sits inline and shares locals. I want a layout step followed by one drawing step per part of the picture. The layout lives in a private struct, SPlotLayout, that holds the plot rect, both scales, their SAxisMaps and the line height. MakeLayout returns std::optional so that a widget too small to draw in simply paints nothing. I forward-declare SPlotLayout in the header and define it in the source, and I declare SAxisScale and QPainter in the header, so the header needs no extra includes beyond <optional>.

The edge cases are mainly in the range logic. FindDataBounds reports false when no point is drawable, and FindAxisRanges falls back to 0 to 1. As before, it widens the bar chart's X range even with no data, and it applies the 0 base line only when data exists. I also add a small MapOnto helper that maps a scale onto pixel ends. A rendering test should pin down that the output is unchanged: bar runs, curve pixels, empty charts and very small widgets.